The slots test declares its six test functions in the class and then defines each one separately below it as a TestSlots:: member. The other Qt test files appear to write their slot bodies directly inside the class under private Q_SLOTS. That makes this file the odd one out, with every signature written twice. I would like this file to match that layout, with each slot defined once inside the class. The test data, the expectations, the comments and the test names should stay exactly as they are, so that nothing about what is tested changes.

Today the test class holds only declarations under private Q_SLOTS: table, skinNames_data, skinNames, slotLists_data, slotLists and packagePathJoinsWithBackslash. The class closes, and the definitions follow as out-of-class members. The comment explaining why the table's captions, codes, colours and viewer entries are written out by hand sits above the out-of-class table. That comment also notes the game's quirks, "BF104_K4" and the blank after "B17_F Slot". After the definitions come QTEST_GUILESS_MAIN and the include of the generated moc file.

Nothing here is wrong in behaviour. The need is consistency. The test files that change with this one appear to define their slots inline inside the class, so the plan is to fold these definitions into the class body. The alternative of moving the other files to out-of-class definitions would touch far more code for no gain. Inline definitions also remove the duplicated signatures, which must otherwise be kept in step by hand.

Moc only needs the slots to sit in the private Q_SLOTS section of a Q_OBJECT class. That holds whether the body is inline or not, so the generated meta-object and the run order of the test functions should be unaffected. The _data/test pairing goes by name, so skinNames_data and slotLists_data still feed their tests. The class's closing brace and semicolon move to after packagePathJoinsWithBackslash. QTEST_GUILESS_MAIN(TestSlots) and the include of test_slots.moc stay where they are, after the class.

Indenting every body one more level pushes a few lines past the formatter's column limit, so they will be rewrapped. The "no code: every package, whatever its first four" row splits its empty code and its expected list onto separate streamed lines. The eight-entry file list in slotLists is laid out three per line. In both cases the entries and their order must stay exactly as before, because that order is what skinNames is compared against. The explanatory comment above table moves with it and becomes an in-class comment. Its wording stays unchanged.

I also need to watch the string literals in table. Its captions and viewer entries are each split across several adjacent literals. The trailing space after "P38_H" and the "B17_F Slot " entry with its trailing blank must survive the reindent. The table test depends on those exact strings, the split on '|' and ' ', and the endsWith(u' ') check. The hex colour values, the loop bounds from 1 to 30, and the comparison against kvrtest::kSlotCodes should all stay exactly as written. The two packagePath expectations with their mixed separators must stay as written too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and runs the same functions with the same data rows. That means all six slots still report, both data-driven tests still have their six and five rows under the same names, and every comparison passes as before. A rename or a lost row would show up as a missing entry in the test output. So I would compare the list of executed functions and rows before and after, rather than rely only on an overall pass.